Big thumbnail decodes are strictly serialized today. When one worker is decoding a large picture, every other worker with a picture over the large-decode threshold waits, even when two middling pictures would fit in memory side by side. This wastes time on folders full of mid-sized photos. Large decodes should share a memory budget instead: several run at once while they fit, the largest allowed decode still runs alone, and the peak stays that of one largest decode. Tests also need a way to see how much memory is reserved, how many decodes are waiting, and how many thumbnails were decoded from files.

Right now reserveDecodeMemory hands back a std::unique_lock on one static mutex whenever the estimate passes LargeDecodeBytes, and an empty lock otherwise. Every decoder — Qt reading, JXL, HEIF, LibRaw, reading an extra file whole, and the job State — holds that lock for the length of its decode. That caps memory, but it caps it at one large decode of any size, so a 70 MiB decode blocks another 70 MiB decode even though the readers' allocation limit would allow far more. I want a counting budget instead, LargeDecodeBudgetBytes, sized from DecodeAllocationLimitMiB: a mutex, a condition variable, a reserved total and a waiting count. A caller waits until reserved plus its share fits. An estimate over the budget is clamped to the whole budget, so it waits for every other large decode to finish and then runs alone instead of waiting forever. Small decodes still reserve nothing.

A lock object can't carry a byte count, so I'm returning a move-only DecodeReservation that gives back its bytes and wakes the waiters with notify_all when it is destroyed. Move assignment has to release the held share first, or its bytes would never return to the budget; readScaledWithQt assigns into a default-constructed one, which holds none. Every call site swaps its type. Tests should check that two middling reservations go through together, that an oversized one waits until the budget is empty, and that releasing wakes the waiters, using reservedDecodeBytes and decodesWaitingForMemory. I'm also adding thumbnailDecodeCount so tests can tell cache hits apart from real decodes.